When a nurse saves an operating-room schedule request, the save is checked against the open chart, but the patient name, hospital number and admission ID still come from whatever chart the window has loaded at that moment. The request should be written, start to finish, under the same chart the check approved, so a chart switch in between cannot send it to the wrong patient.

Today cmdSaveSchedule_Click calls chartToWrite(*this) only as a yes/no gate and then discards its result. After that it builds the ORScheduleRequestEntry by reading loadedChart() again: the patient name for the description, and the idNum and hospNum fields. So the identity that gets written is not tied to the one that was checked. The same thing is being fixed in the other write paths: transcription, diet, radiology print, charge cancellation and room-transfer notices. All of them now keep the object chartToWrite returns; all but charge cancellation, which builds its ChargeCancellation from it, pass it to the save function.

I will keep the result in a local chart, return when it is empty, and take the description's patient from chart->patient(). The request will no longer carry idNum and hospNum; instead saveORScheduleRequest receives *chart and takes the identity from it. That means the save function's signature changes, and the request struct probably loses those two fields. Both need updating wherever else they are used. I am leaving the Check_ClearedDepartment call on loadedChart().idNum as it is; whether it should also read from chart still needs a look. A test should switch the loaded chart after the check passes and confirm that the saved row and its description name the checked patient.